A journaled save needs more control over the archive update than it has now. It has to be able to drop named members, refuse to go on if the package changed on disk since it was read, see the bytes of the new archive as they are written (for example, to hash them), and record an outcome before the rename. If that last step fails, the old package must be left as it was.

Today the writer rebuilds the package into a temporary file and commits it. A caller can only steer this through the file list, a few options and OnFileSkipped. The header only forward-declares FileIdentity, so it can't hold one by value. I'm adding four public settings to the writer. RemoveMembers is a list of names compared through MemberNameKey, and KeepOrReplaceMembers skips those members the same way it skips members with DeletionMark 2. ExpectedArchive is an optional FileIdentity; UpdateArchive checks it against the identity it reads, before anything is written. OnArchiveBytes is handed to ZipOutputFile as an observer. BeforeReplace receives the temporary fd after the central directory is written and before Commit, so a throw from it leaves the old archive alone. The forward declaration has to become a real include of the header that defines FileIdentity, and std::optional and std::string_view need their headers. UpdatePackage passes these through from UpdateHooks.

Putting the hash into the output stream avoids reading the file back afterwards. The catch is that bytes later rewritten with WriteAt must reach the observer only once they are final, and a kernel copy would skip the observer, so copies fall back to the buffer whenever an observer is set. The test I want kills the process inside BeforeReplace. After that, the package must be unchanged, the journal entry must show Produced set and Replaced not set, and undo must pass over that entry.